When a save's file closes badly after it has already taken its name (for example EIO or EINTR from close), the save is reported as failed. For a new file, the name is even taken away again. By then the bytes are synced and cannot be lost, so this should count as a successful save, and the documentation should say so.

Today the staged file's close() returns the result of fd_.closeSynced(). In createNew and replaceByRename, a false result is treated like a failed folder sync. In createNew that means removeName() runs and cannotWrite is raised. In replaceByRename the error is raised even though the new text is already in place. The header comment also says a close failure after the rename is raised. But the file has already been synced, and a duplicate descriptor has been closed so that FUSE and network file systems report failed writes, all before the name changes. A final close error can no longer cost any bytes, and on Linux the descriptor is released whatever close returns. So I will make close() return nothing, just reset the descriptor, and call it before syncFolder.

I will not retry the close on EINTR, because the descriptor is already gone. The comment needs the old sentence dropped and a general note on sync and flush added. In the fault tests, "close:2:EIO" after the link and after the rename should move to the success cases. The flush failure, "close:1:EIO", must still fail and leave nothing at the name.